The shared interpreter state, along with the headers that declare it, is filed under the frontend, even though the engine reads it constantly. It is also one catch-all `Fe` object. It should sit in a neutral core location, split by meaning, so the engine no longer depends on frontend headers. Every caller, the str-function tests included, has to keep building and keep passing.

Today the str-function tests include errornumbers, tables, valuestack and vocabulary from the frontend directory. Their SetUp resets `Fe.ErrorNumber`, `Fe.ErrorNameIndex` and `Fe.PrintPrecision`. Engine code like number formatting, the print zone and file output reads `Fe.PrintPrecision` and `Fe.FileMode` the same way. These headers are probably being moved to a core directory, and `Fe` is being split. Program settings such as PrintPrecision, RadianMode, FileMode and GosubStackCount go to `Ps`. Run controls such as buttons, keys, EchoOn and StopRequest go to `Rc`. So this file needs its four includes pointed at core. The two PrintPrecision writes, the one in SetUp and the one in the STR$ format test, must now go to `Ps`.

I leave `Fe.ErrorNumber` and `Fe.ErrorNameIndex` as they are. The other files don't show where error state ends up, so I need to check that `Fe` still holds them. Behaviour should not change. STR$ at precision 18 should still give " 12", "-3.5" and " 1E20". At precision 4, 2/3 should still give " 0.6667", which proves STR$ reads the relocated precision.